The recipe header mixes the rules for what a recipe is with the code that turns recipes and sheets into display words. The same holds for the sheet header and how sheets are presented. The wording and presentation code should move out into headers of their own. That way the core recipe and sheet headers cover only the data and its rules, and every caller that needs words or presentation still gets them.

Today the recipe header declares recipeInWords and optionInWords next to isPlain and optionFits. minBoundsRightOperand sits in an anonymous namespace in the recipe source, and recipeInWords leans on it to decide whether to print a smallest value of 0. The sheet header likewise carries partInWords, partWithCount, sheetRecipeInWords, the Presentation enum, remainderSlots and layoutProblem, which is layout and wording work. I'm moving the words into a recipe-words unit and presentation into its own unit. The record code will reach for them through "generate/core/recipe_words.h" and "generate/core/presentation.h".

Since recipeInWords leaves the recipe source, minBoundsRightOperand has to become public, declared in the recipe header with its comment. signWithoutQuestionsProblem stays where it is and used optionInWords, so I inline that check as isSet plus optionRow(option).words(recipe). Every other includer of the moved functions needs a look for the new includes. Tests should pin the exact strings, for example "最大数值：20 · 必须进位", and check that a min of 0 still shows in multiplication.